Restoring an SMS backup today re-adds every message in the file, including those already on the phone, so the phone ends up with duplicates. Before restoring, the user should be told how many of the file's messages are already on the phone and be offered a choice: skip those or restore everything anyway. This file's answer-passing test must follow that extra step.

Right now Restore confirms the file's contents and then runs the tool's restore straight on the chosen file. The tool adds every message it is given, which is what causes the duplicates. My plan is to read the SMS backup first and compare it with what the phone holds. If some messages already match, I ask whether to leave them out, and if so I restore from a private backup holding only the others. If every message is already on the phone and the user picks "Skip those", nothing is run and the status line says there is nothing to restore. If the backup cannot be read as a message file, I skip the check and let the tool report the problem in its own words.

In this test the phone already holds four of the backed-up messages before RestoreSMSButton. The new prompt therefore appears after the "holds" confirmation, and the test must answer it with wxID_NO ("Restore all"). The count stays at nine, and the comment should say this is because "Restore all" was chosen.